The radio group's items are placed using fixed pixel offsets for the caption and frame. Those offsets only look right under one style and font. When the style or the font changes, items can overlap the caption, crowd the frame, or have their focus frames clipped. The items also stay where they were after a font or style change, because they are only re-laid out on resize. The items should always sit inside the box's real content area, below the caption. Spare width should be spread evenly between the columns. The layout should update whenever the font or style changes, so the control looks right on every platform and theme.

Today LayoutItems in TRadioGroup carves its area out of rect() with hard-coded margins: 7 on the left, 15 at the top, and 2 and 3 on the right and bottom. The 15 guesses at the caption height. Columns are laid out from the left edge, each as wide as its widest button's sizeHint, with a fixed 4-pixel step between them. The last column is stretched to fill whatever is left. Layout only runs from resizeEvent. So the geometry is tied to one style's frame metrics and one font's caption height, and it goes stale when either changes.

I want to ask the style for the truth. I'll fill a QStyleOptionGroupBox through initStyleOption. Then I'll get the label rect with subControlRect for CC_GroupBox and SC_GroupBoxLabel. I'll start from contentsRect() and push its top down to just below the caption's bottom, keeping whichever is lower. I could instead query PM_ metrics and keep a hand-computed rect, but contentsRect already reflects the style's margins. The label rect is what actually moves with the font, so these two together replace every magic number.

For the columns I first collect each column's widest sizeHint. Those hints include the focus frame, so nothing gets clipped. I take the width left over after those, clamp it at zero, and split it equally into a gap placed before every column. The last column still absorbs any remainder. When the items are too wide for the box, the gap is zero and the columns simply abut, which is acceptable. An empty group still returns early. Row height stays the area height divided by the row count.

To keep it live, I'll override changeEvent in the header and relayout on FontChange and StyleChange, after forwarding to QGroupBox::changeEvent. A test should check the result under the test style. No button may start above the caption's bottom or extend outside contentsRect. Items must go column by column, and the columns must stay in order. The existing RadioGroupColumnByColumn test is probably the place to tighten this. A font change on the group should also be checked to move the items.